The line written on standard error when the loader refuses a library search can hold bytes above 0x7e from environment variables and library paths, and it can grow as long as the text it quotes. A terminal can show those bytes as garbage, and a huge element floods the screen. The line should be printable ASCII only, with every other byte escaped, and bounded in length. An element too long to show whole should be cut to its beginning, with a note saying it was cut and from how many bytes. The fuzz test should check all of this and cover every fault and wording the loader can now report.

The fuzz harness builds a SearchRefusal from the input and checks describe_refusal. It picks the fault with `input.byte() % 10`, which no longer reaches every FolderFault, so the value after unexaminable is never described. It never sets the new searched_maybe field, so that wording goes untested. The element comes from `input.text()` like the other fields, which probably keeps it short, so a long element is rarely tried. The printable check only rejects bytes below 0x20 and 0x7f, which lets raw bytes from 0x80 up through. And it demands that the quoted element read back exactly, which cannot hold once long elements are cut.

I'll take the fault modulo 11 and set searched_maybe from a flag. The element gets `input.rest()`, so it can be as long as the whole remaining input and not just what text() yields. Every byte of the line must then lie in 0x20 through 0x7e. For length, the line shows four texts: source, element, searched folder, and the folder at fault. Each is capped at the loader's most shown length of a text, so the bound is four times the sum of that cap and 64, plus 256 for the fixed wording. The slack is loose on purpose, so that escaping overhead or a change of phrasing doesn't break the check while a missing cap still does.

For the element, the decoded quote must be a prefix of the real element. Quotes are escaped as \xNN, so the first raw quote after the opening one closes it. Right after it I look for "... (cut from N bytes)", with N the element's full size. That note must appear exactly when the decoded text is shorter than the element. A cut element must also still show a non-empty beginning, so cutting can't leave only a bare note.

All this depends on describe_refusal escaping every non-ASCII byte, cutting each of the four texts, and writing the cut note in exactly that form. I still need to confirm that it does, and that the source is escaped as well, so its quotes never look like the element's.